The mouse wheel does nothing in the zoom view. Today you can only zoom with the buttons, and they zoom about the view's centre. I want the wheel to zoom in when turned away from the user and out when turned towards the user. The model point under the cursor should stay under the cursor, so the user can zoom straight into the detail they are pointing at.

Zoom_view::Zoom scales about the current midpoint. It recomputes xmin/xmax and ymin/ymax from xmid, ymid and the screen size at the new scale. Adding a second zoom path that works out its own window would duplicate that arithmetic. Instead, in Zoom_view I can take the real point under the screen point, call Zoom, take the real point under the same pixel again, and shift mid, min and max in both axes by the difference. That keeps the window's size and reuses Zoom's bookkeeping, including whatever it does for the last view. It returns early when the view is not initialized, the same as the other zoom functions.

In the panel, the event filter needs a Wheel case. The handler ignores a zero angleDelta, resets gesamt_ the way the buttons do, and calls Ansichtgeaendert afterwards. A model test should pin down several things: the scale becomes 1.5 × 1.25; the corner stays at the cursor pixel; the zoom text reads 1,25 : 1; the window width matches 440 px at the new scale; zooming back restores the scale; and Zoom_last still returns to the previous view. A GUI test should send real wheel events and check the scroll offsets.